When files are dropped on a desk slot, the paths arrive as one string separated by line feeds. A path that itself contains a line feed is split apart, so a free slot gets a broken target, or an occupied slot's program gets wrong arguments. Each dropped path should stay whole.

Right now `files_dropped` takes one `std::string` and, for a free slot, keeps `first_line(files)` as the target. Any path that contains a line feed, which Linux filenames allow, is cut at that character. The launcher's `launch_with_dropped_files` splits the same joined string on line feeds, so each fragment becomes its own argument. The flaw is the line-feed encoding itself, so any fix that keeps the joined string only moves the split somewhere else. I'll pass `std::vector<std::string>` through both functions and through their headers, which also need `<vector>`.

For a free slot, I return early when the list is empty or its first entry is empty, which matches the old `path.empty()` check. Otherwise I take `files.front()` whole. The occupied-slot path is delegated before that point and stays as it is. Whatever builds the drop list probably still joins paths and needs a look so it can hand over a vector instead. A test should drop a path containing a line feed on a free slot and confirm the target is the full path. It should also cover an empty list and an empty first entry.